When the desktop session ends while the windows are still starting, the recorder is meant to notice that the display has gone and treat it as the end of the session. Today it only asks whether the display's variable is missing or whether nothing answers on its socket. A display manager often starts its own server on the same display number as soon as the session's server has ended. The check then sees a live socket, decides the display is still there, and goes on restarting windows into a display that belongs to someone else. The recorder needs to tell that the server has changed, not just that something answers.

Today the socket check, socketAnswers, sits in the anonymous namespace. It builds a sockaddr_un from the path and handles a leading '@' as the abstract namespace. It opens a stream socket, connects, closes the socket, and returns only whether the connect succeeded. UnreachableDisplay uses it on /tmp/.X11-unix/XN and its abstract twin for a local ":N" or ":N.S" display. That yes-or-no answer cannot tell one server from another on the same name. That is exactly the case where a display manager takes over the number after the session's X server or compositor has ended.

To tell the servers apart, I use SO_PEERCRED after a successful connect. The kernel then reports the pid of the process on the other end. I turn the body of socketAnswers into a public SocketServerProcess that returns a long. It returns 0 when the path is empty or too long, when the socket cannot be created, or when nothing accepts the connection. It returns the peer pid when getsockopt succeeds with a positive pid, and -1 when the connection works but the pid cannot be learned. socketAnswers stays as a thin wrapper that checks for a nonzero result, so UnreachableDisplay keeps its meaning. I also pull the ":N" parsing out into localXSocket and the DISPLAY fallback into xDisplay, so the new query and UnreachableDisplay share them. In UnreachableDisplay, an empty socket now returns early through the same condition, which leaves its behaviour for non-local displays unchanged.

DisplayServerProcess looks at the first platform that platformsTried gives. For xcb it asks the filesystem socket first and falls back to the abstract one. For wayland it takes WAYLAND_DISPLAY, defaulting to "wayland-0". An absolute name is used as it is, and otherwise the name is joined to XDG_RUNTIME_DIR. It returns 0 when the name is relative and there is no runtime dir to join it to. Every other platform, and any remote X display, gets 0, meaning "cannot tell". I could compare socket inode numbers or modification times instead. The peer pid is more direct, though, and it does not depend on how the server created its socket.

In the recorder, startWindows records displayServer_ the first time, while it is still 0. windowEnded then counts the display as gone when the recorded pid is positive and the current answer differs from it. Recording only the first server matters. If it were refreshed on each restart, a replacement server would simply be adopted. The positive check keeps 0 and -1 from producing false endings. A server that has vanished returns 0 and differs from the recorded pid, so it also counts as gone, which agrees with UnreachableDisplay. The header needs declarations that spell out the 0 and -1 meanings, and the recorder class needs the new member.

Pid reuse could in principle fool the comparison. That is unlikely in the short window between a session's end and the check, so I accept it.

The test should run with a temporary XDG_RUNTIME_DIR and WAYLAND_DISPLAY set to a fixed name. It should check for 0 before anything listens. With a listening socket in the test process, it should check for the test's own pid, through both DisplayServerProcess and SocketServerProcess, and for 0 once that socket is closed. A forked child should then listen on the same path, with a pipe telling the parent when it is ready, and the answer must be the child's pid and not the parent's. Finally, xcb with a remote DISPLAY and the offscreen platform should both give 0.